The probe command fails on files whose names are not valid UTF-8, for example Windows-1251 names on a Linux disk. Their bytes do not survive the trip from the command line to the file check and the video probe, so such files are reported missing or never reach the probe. Any file the user names should be probed, and its name should still appear readably in the JSON output.

Right now runProbeCommand checks the argument with QFileInfo(path).isFile() and then builds the native path with QFile::encodeName. The arguments come from QCoreApplication, which decodes argv as text and probably mangles bytes that are not UTF-8, so the original name is gone before the check runs. The tags and scan commands have the same problem. The fix starts in main, which now decodes each argv entry after the program name with files::decodeFileName so the bytes can be recovered. Here I turn the argument back into its original bytes with files::encodeFileName first. Then I test those bytes with std::filesystem::is_regular_file, passing an error_code so it does not throw. QFileInfo goes because it would re-encode the name through the locale.

The error message shows nativePath, and info.fileName uses that same path. The "file" field in the JSON goes through files::displayFileName so that non-UTF-8 bytes do not land in the output as garbage. A test should probe a file with a cp1251-encoded name, check that the probe succeeds, and check the displayed name. A second test should check that a missing path still raises the "no such file" error.